We want to keep a snapshot of the running game beside its recording and put it back later, but the record registry only supports building records the way a data file does. Making a record always runs its construction side effects: a map rebuilds its tiles, and a camera joins the camera list. Item arrays can only be reached through their owning record. Members that are not data fields, such as what made a buff, are invisible. Snapshot bytes that name types and fields by position could also be read by a differently shaped registry. Restores need to be exact and to refuse mismatched data.

Today a TTypeId offers one way to make a record, NewObject, which calls the factory given to TypeTable::add. When no factory is given, that is just make_shared of the class. Item arrays are reached only through item_at, which takes the owning Record and reads its ItemArrayRef member. Nothing can write a slot. A TBuff's source is an ordinary member that no TField describes. That is fine for data files and the dump, but a snapshot that is put back needs every member and must not trigger construction side effects.

For making records, I want a second factory kept beside the first. NewObject stays as it is for the loader and the rules. NewBlank always calls the class's own default constructor, because a restored record has every field set right after it is made. This lets the map type use TKarte::construct() as its ordinary factory while NewBlank builds no map and adds no camera. So TTypeId's constructor takes a blank factory, and TypeTable::add always makes that blank from make_shared of T and uses it as the factory only when none is given. Another option was a flag on NewObject, but a separate factory keeps the data path unchanged.

For item arrays, a snapshot reads and writes arrays that may be shared, so it is simpler to address the ItemArray itself than to go through the owning record. item_in returns the slot's record, or null past the end or for an empty slot. put_item stores a RecordRef after a dynamic_pointer_cast to the field's item class. It returns false and leaves the slot alone when the slot is out of range or the record is non-null but not an item. A null item clears the slot. Both functions are optional in the accessor struct, so fields without them report null or false.

Kept members are TFields that are stored apart from own_fields_. The dump, the digest and the loader walk fields, probably through EnumFields, so they will not see kept members, but a snapshot can walk both lists. TypeTable::keep sets them, finish must give them their owner, and TBuff keeps source. The registry fingerprint hashes each type's name, its base, and every own and kept field's name and kind in order. It is computed once. Snapshot bytes that carry this fingerprint are refused by any registry where a type, field or order has changed.

Tests should check these behaviours. NewBlank on the map type leaves the camera list alone while NewObject still builds the map. put_item rejects a wrong-typed record and an out-of-range slot without touching the array, and accepts null. item_in returns null past the end. Kept members carry their owner after finish but do not appear in EnumFields. The fingerprint changes when a field or a kept member is renamed or reordered.